The category array handed to the tree view, the tree model and the category tree holds raw owning pointers, so every owner, tests included, has to delete each node by hand. Ownership should be automatic, so nodes cannot leak or be freed twice.

Today `Attach`, `CCategoryTree` and `CTypeTreeModel` all take a `std::vector<CTreeNode*>&`. Whoever fills it owns the nodes only by convention. The test fixtures show the cost: a `TearDown` and a `Data` destructor that loop and `delete` each node. I want the vector itself to own its nodes through `unique_ptr`. There is one owner, so shared ownership would be the wrong fit. I'll give the type a short alias on `CTreeNode` so the signatures stay readable. A nested alias can't be forward-declared, so this header and the category tree header have to include `model/CTreeNode.h` instead of declaring the class.

The tree's views into the array stay non-owning: `Children`, `Root` and `FindById` still hand out plain `CTreeNode*` via `.get()`. Loops and lambdas over the array change to take the smart pointer. `MakeRoot` probably has to return an owning pointer so it can be pushed into the list. Erasing an element now destroys its node. I need to check that nothing keeps a stale pointer after `Delete`; the model already clears `m_dropNode` there. The tests should build their categories with `make_unique`, drop their manual deletes, and still pin down the same tree shape, parents and rows.